Determinants and inverses by elimination are slow for any matrix that has a Complex entry. Matrices of plain reals and Integers run on fast plain values. A single Complex entry sends the whole computation through the processor's generic element operations. Complex matrices are common, and at larger orders the cost shows. The fast route should also cover matrices with Complex entries. It must give exactly the values and raise exactly the flags the element route gives, including the scaled handling of parts outside the moderate range, and hand the work back whenever it cannot match.

Today `determinantOnPlainNumbers` and `inverseOnPlainNumbers` go through `onIntegersOrPlainNumbers`. That tries bare 64-bit integers and then `PlainArithmetic`. Neither carries a Complex, so a complex entry makes the plain attempt give up, and the work falls to `ElementArithmetic`. `MatrixRoad::of` also returns an empty road as soon as every entry lies in the band. Nothing records whether a Complex was seen, so the caller cannot pick a complex-capable arithmetic up front.

I'll add a fourth arithmetic over pairs of plain numbers, `support::PlainComplex`. Each step on a part is a `PlainArithmetic` step, taken in the order the processor's complex forms take them. That way the held-back flags and the giving-up logic stay those of `PlainArithmetic`, and I don't re-derive them. I could extend `PlainNumber` itself to hold a Complex instead. I prefer a separate type chosen by the road: it keeps the real kernels as lean as they are and confines the complex cost to complex matrices. I'll add a `complexEntries` field to `MatrixRoad`. `MatrixRoad::of` has to build its road before the scan so it can return that field even on the ordinary path, and `onPlainRoad` dispatches on it. `onPlainNumbers` becomes templated on the arithmetic, with `PlainArithmetic` as the default so existing callers don't change.

The pair must mirror the element forms in every detail:
- A real meets only the real part.
- Two Complex values take the textbook product and quotient.
- They take the scaled versions when a Floating part lies outside `isModeratePart`.
- A real over a Complex with a Floating part goes through the reciprocal kernel. That kernel needs to be exposed as `realOverComplexOnScaledParts` so both routes share it.
- A result whose imaginary part is the Integer 0 collapses to a real, as `setComplex` does.

For speed, two all-Floating pairs do add, sub and mul inline on doubles. For add and sub, this holds only while both results stay finite. For mul, it holds only while all four parts are moderate; otherwise the step falls back to the part-by-part path, marked noinline.

Edge cases:
- `neg` is only ever applied to the determinant's sign, so a complex operand there simply gives up.
- A zero divisor gives up.
- A zero dividend returns itself.
- An entry that is neither a carried real nor a valid Complex with carried parts gives up.
- `skipsRowOperation` holds for the Integer 0 multiplier, since subtracting a zero product leaves each part as `PlainArithmetic` would.
- `keepsEveryDividend` holds only for a real divisor that `PlainArithmetic` already keeps.

The determinant's product loop gates `complexProductStep` with `is_same_v<Arithmetic, ElementArithmetic>`. I'll replace that with a `carriesComplex` trait and make the step a template over the arithmetic and value. While I'm there, I'll move the scaled product onto the accumulators in `scaled_folds.h`. The reason is that the product leaving the element steps should be the fold's result, probably matching how the wide road forms its product of pivots, rather than repeated `times` on `ScaledReal`/`ScaledComplex`. The exponent-shifting lambda moves out of the complex-only branch because the real tail uses it as well.

Beyond this header, a few helpers in the matrix code need overloads for the new value type: `isIntegerZero` and `isFloatingData`. The library also needs an `elementOf` that turns a pair back into an element through `setComplex`.

Tests should check that determinants and inverses of complex matrices match the element route exactly, in value and in raised flags. They should cover:
- Integer, Rational and Floating parts.
- Parts beyond the moderate range, including mixed-magnitude products.
- Pivots whose product collapses to a real.
- Singular matrices.
- A real entry over a complex pivot.
- Trapped flags, where the plain route must decline.
- Ordinary-band complex matrices, to confirm the road now reports them.